The child cost measurement reports wall-clock time. When the suite runs its tests side by side on a loaded machine, that figure mostly reflects the other processes, not the child. We want the reported seconds to be what the child process itself spent on the processor, so the numbers stay comparable across runs.

rvRunChild forks, execs the task, and waits with wait4. Today it starts a QElapsedTimer before the fork and turns nsecsElapsed into cost.seconds after the wait. Under parallel test load, scheduling delays inflate that number, and any threshold built on it gets noisy. wait4 already fills a struct rusage, which we use for ru_maxrss. So the better source is ru_utime plus ru_stime: the child's user and system processor time, summed. That lets me drop the timer completely.

I sum the seconds fields and the microseconds fields separately, then divide the microseconds by 1e6. That is fine even when the microsecond sum goes past a second, because it is converted to a double. The early return when wait4 fails keeps seconds at zero. The RvChildCost header comment should say that seconds now means user plus system processor time. A test should check that a child which mostly sleeps reports close to zero seconds, and that a busy child reports a nonzero value.